A desktop wizard test finds the folder page's subfolder combo box by the hard-coded object name "id1004". That literal hides what the control is and will silently drift if the naming scheme or the identifier changes. Tests should look controls up by a named identifier.

In TheMovedWalletIsTheOneOpenAfterTheWizard, the test clicks Next three times and then looks up the current page's QComboBox with QStringLiteral("id1004"). It then picks "Work" and clicks Next again. Nothing in the test says that 1004 is the folder page's list of subfolders. The "id" prefix is also copied by hand rather than coming from the shared naming helper. The same clean-up is under way elsewhere, where literals such as "id1" and "id1026" are being replaced with named identifiers passed to ControlObjectName or ControlName.

I'll add a file-local constant next to kSynchronizeWalletCommand, with a comment saying it is the folder page's subfolder list. I'll build the name with ControlName, which probably already serves this file through its existing includes. That needs checking, or the include has to be added. A wizard-wide enum might fit better, but one local constant keeps this change small. The existing ASSERT_NE on the lookup still guards against a wrong name, so the test itself pins down that the combo box is found.